Importing a large ASCII quotation file is slow because all of the work runs on one core: reading, splitting and decoding every line, then storing it. I want the importer to spread the reading and decoding across the machine's cores, using all of them by default, with a way to choose the thread count. The result must not depend on that count. For the same file and format profile, the database contents, the import log, the statistics, the status refreshes and the progress reports must match a single-threaded run exactly, including when `$FORMAT`, `$SEPARATOR` or `$TICKER` directives appear partway through the file.

Today the importer keeps a `LineReader` inside its own source file. It reads the file through a 64 KiB buffer, keeps at most `kMaxLine + 1` characters of each line so that an overlong line can be recognised, and hands lines over one at a time. Each field decoder gets a `Tokens`, the line's `LineValues` and the importer's `CarriedValues`. Ticker, date and category fields write straight into that carried state. So decoding a line changes state that the next line reads, and that is what forces everything onto one thread.

To decode ahead, I first have to break that coupling. A decoder should write only into a per-line result: the line's values, its own copy of the carried fields, and a mask of which carried fields it set. The carried state is then applied later, in file order, by the one thread that interprets lines. An APPENDTICKER field still needs the ticker it extends, so the decoder receives that as a plain string view. The reader moves into its own header and produces batches of lines, so that worker threads can decode one batch while the interpreter consumes the previous one. Parallelising the database store itself looks tempting, but the log, the counters and the status and progress calls must come out in the exact order a single thread produces. So the store, the logging and the UI calls stay on the interpreting thread. The default thread count comes from `HardwareThreads()`.

The main hazard is directives. `$SEPARATOR`, `$FORMAT` and `$TICKER` change how the lines after them decode. A batch that was decoded ahead under the old format must not be trusted past the directive, so decoding has to restart or be redone from that point. Other cases must survive the split: a line longer than the limit, a line with an impossible date, a repeated line that replaces an earlier quotation, a volume too large to store, and lines that draw warnings. The ticker cut now respects UTF-8 boundaries, so a ticker is never split mid-character.

The interface gains a setter for the thread count and a member that defaults to every core. `LineReader`, `LineBatch` and `kMaxLine` now come from the `ascii` namespace. Any other callers of the decoder signature probably need a look.

The test writes a file of over 30000 generated lines with enough variety to cover every path. Some lines are doubled. Some carry a zero high or close, or a 1e10 volume. Every 997th line adds a bad-date line and a 300-character line. Midway through, the file switches the separator to `;` and back, switches to a SKIP-ticker format with `$TICKER T2`, and later restores the full format. This makes format changes fall inside batches. I import the file with one thread and with three, and flatten each run into one text. That text holds the log, the eight statistics (including the status count), the progress percents, and every stock with its serial and every quotation. Prices are printed with `%a` so the floats compare bit-exactly.

Before comparing, I check that the single-thread log really contains the error, overlong-line, replaced, clamped-volume and warning messages, so the test cannot pass by exercising nothing. A full string comparison of two large texts makes gtest's diff output very slow. So I locate the first mismatch with `std::mismatch`, compare 160 bytes from that point, and then compare the sizes.